When a pin names a Model Selector instead of a model, the component check never finds it, because the selector lookup is a stub that always fails. Such pins go unresolved, and the caution about a differential selector on a pin outside any diff pair is never given. Pins should resolve against the selectors actually parsed from the file.

Today CMPNT_Check builds its own MDL_INDEX with MDL_BuildIndex and passes it to PIN_Check. CheckModelReference then falls back to FindModelSelector, a placeholder that returns false and leaves eSelectorDiffMark at 2. Model Selectors are now stored in IBIS through IBIS_AddModelSelector, and the top-level check builds both a model index and a selector index, because MSEL_Check needs the models as well. I'll have CMPNT_Check take both indexes as parameters instead of building its own. That way each index is built once, after parsing, and the component and selector steps share one lookup. CMPNT_Check then passes the selectors on to PIN_Check, and the pin check uses MSEL_Find and reads eDiffMark from the result.

The header only needs forward declarations of MDL_INDEX and MSEL_INDEX. A test should cover a pin that names a selector whose eDiffMark is 0 on a pin that is not in a diff pair, and confirm the caution appears. For now that will hold for every such pin, because IsInDiffPinPair is still a stub returning false. A second test should cover a pin that names neither a model nor a selector.